Components have no shared process-wide logger today. The agent's components need one that works from the start, with plain text on standard error at info level. Telemetry then needs a way to swap in its own JSON or text output once at start-up, so that later log calls follow its sink and level.

Components get a Logger when they are built, and nothing holds a process-wide one they can all reach. The agent's telemetry knows the final format only after start-up, so it has to replace a shared default and not rebuild every component. I'm adding a small header beside log.h. It offers DefaultLogger(), which returns a copy and can be called from any thread, and SetDefaultLogger(). Returning a copy rather than a reference means a caller's logger can't change underneath it while in use. It also means a component built before the replacement keeps the logger it took. I'll say that in the header comment.

The test in the log tests should pin down the starting state: info is enabled and debug is not. It then installs a CapturingSink at warn level and logs one info and one warn. Exactly one record should come out, the "telemetry: kept" one. Before checking those records, it puts back the previous logger so other tests aren't affected.